The one-line definition of rotate_scaled_offset in the 2D vector math helpers is longer than its neighbours and probably runs past the project's line-length limit. A formatter check will likely flag it. It should be wrapped so the file passes formatting, with no change in behaviour.

rotate_scaled_offset takes two points a and b, a scale vector s and an angle. It returns rotate((a - b) * s, angle). Right now the whole definition sits on one line. That line is longer than the short one-liners around it, such as rotate_sin_cos and cross, which stay compact. The fix is purely layout: I move the body onto its own indented line and close the brace on a separate line.

The alternative would be renaming parameters or adding a temporary so the line fits, but that touches more than needed. It also adds noise for reviewers. The other one-liners probably fit within the limit, so I leave them as they are. The logic is unchanged, so existing callers and any tests of the rotation helpers need nothing new. At most I rerun the formatter check and the current tests.